The app's windows always follow the system language, and a user has no way to pick another one. I want a per-user stored choice of language, such as "de" or "en", with an empty value meaning the system's language, so that people can run the interface in a language other than the OS's.

Today the settings namespace holds the per-user registry values Discreet, Hide, Retries, ClipboardClearSeconds and IdleLockMinutes. All five are also collected in the All array, of size 5. The array probably drives code that enumerates, copies or clears every setting, though that still needs a look. None of these values says anything about language, so the windows can only take the system's. I will add a Language value name next to the others and keep the documenting comment style: "de", "en" and so on select the language, and empty falls back to the system's. Putting it in All, with the array size raised to 6, keeps any loop over the settings correct. I won't add a separate list or a one-off key.

Other code has to read this value at startup and load the matching translation. It also needs a way for the user to set it. Edge cases to handle are a missing value, an empty string, and an unknown language code, and all of them should end up on the system language. A test should check that All contains Language, and that an empty or unset value makes the system locale be used.